The dialog tests double as a screenshot generator: when QUILLET_SCREENSHOT_DIR is set, they show dialogs and save pictures of them. That side job doesn't belong in unit tests and gets in the way of tidying the message editor's sizing. The tests should only test. The message editor should also open at a compact size rather than needlessly tall.

In the settings dialog test, the screenshots slot skips unless ScreenshotFolder() returns a folder. Otherwise it builds a CListFixture with three list names, opens CSettingsDlg on index 1, saves settings_dialog.png through SaveScreenshot and checks that no message box appeared. The message sheet test has the same kind of slot. Both rely on ScreenshotFolder and SaveScreenshot in the shared test header, which exist only for this purpose. I'm removing the slots from both tests and the helpers from the header. I'm not keeping the helpers as dead code, because the environment switch would still suggest that the tests produce pictures. Whatever sets QUILLET_SCREENSHOT_DIR, probably something under scripts/screenshots, still needs a look.

Once SaveScreenshot is gone, the shared header no longer needs QDir or QTemporaryDir, so I'm dropping those includes from it. This test file probably still uses both for its scratch files and paths. It has been getting them only through the header, so it now includes them directly, as the message sheet test does for QTemporaryDir. Separately, I'm having the message sheet resize to its minimum size hint and adjusting the minimum sizes of its pages. No new test is needed here. The remaining slots should compile and behave as before, and the private slots declaration must no longer list screenshots.